Structure types built by a client, or loaded through the XML form, carry offsets and lengths of -1. When such a type reaches the NW RFC library, the library needs real component positions in both the Unicode and the one-byte layout. Those types should be described to the library with sensible positions instead of the open values.

At present AddComponentsOf takes a structure and a target type handle and passes its components on. It probably uses each component's StructOffset/StructLength and the C1 pair as given. For client-made or XML-derived types those values are -1, and the library gets no usable placement. I'll compute a layout per structure up front. Components whose offsets and lengths are open are placed one after another at their natural alignment, in both layouts. Given values are kept where present. The result is handed to AddComponentsOf through a new const reference parameter. I use a forward declaration in the header so the layout type can stay in the implementation file.

The edge cases are nested structures, whose extent is their own computed length and max alignment, and tables taking 8 bytes. CHAR and NUM take two bytes per character under Unicode. The total length is rounded up to the structure's alignment. The callers of AddComponentsOf must now build the layout and pass it. Tests should pin the offsets for a mixed structure, such as CHAR followed by INT, in both layouts. They should also check that explicit offsets are kept unchanged.